Drawing a large line chart onto a bitmap, such as the one copied to the clipboard, is slow. Each data series is drawn as several strokes on the same segment, from wide and dark to narrow and light, and every stroke is rendered on its own as an anti-aliased shape. Those strokes take most of the drawing time. Plain two-pixel straight lines also go through the painter's general stroking. Drawing should become much faster on bitmaps. The pixels should stay the same, or very close, as drawing each stroke alone. Printing and other devices must keep their current output.

Today `PainterCanvas::gp_draw_line` sets an anti-aliased flat-capped pen and calls `drawLine` once per stroke. A series segment therefore becomes one rasterised polygon per stroke, each blended over the last. `draw_line` with a two-pixel pen that is not cosmetic falls through to a round-capped `QPen` as well. Neither case uses the fact that the target is often a plain `QImage` we could write to directly. The `QImage` constructor also forgets that it had an image.

To fix that, the `QImage` constructor remembers its image in a new `bild_` member. There is a new virtual on `Canvas`, `gp_draw_lines_over`, whose default simply calls `gp_draw_line` for each stroke in order. Drawing every stroke in order is already the contract, so any other canvas keeps its behaviour. That includes the forwarding canvas used in tests, which has to pass the new call through. The caller that draws series strokes probably has to be switched to the new call, and I still need to check it.

On the painter canvas I draw the strokes as one band, in a single pass over the rows the band covers. For each pixel I take its distance across the line and its position along it. The colour by distance comes from a table in sixteenths of a pixel. Each table entry starts from the widest stroke's colour. It then blends toward each narrower stroke by how far that stroke reaches past the pixel centre: half its width, minus the distance, plus a half, clamped to 0..1. The band's outer edge and its ends are faded in the same way. The ends reach half a pixel past the end points, as the painter's anti-aliased flat caps do. Pixels that are fully covered get the table's packed colour; edge pixels blend with what is already there. The table depends only on the colours, the widths and its size, so I cache it and rebuild it only when one of these changes. A whole series then reuses one table. I considered drawing the strokes into a scratch image and compositing it, but that still rasterises every stroke. The band does one pass per segment.

The band is used only when it can be right. The target must be `Format_RGB32`, the transform the identity, with no clipping. There must be more than one stroke, all opaque, with positive widths that never increase. Otherwise, or when the segment has almost no length, I fall back to the base implementation. Row ranges are clipped to the image. A small helper solves for the x range within the across and along limits. It handles a zero slope by accepting or rejecting the whole row.

For two-pixel lines I handle only straight horizontal or vertical ones with distinct end points, and not on a page device (`seite_`). The pixels the painter sets for such a round-ended line are the run itself plus a neighbouring run, below or to the right, that starts one pixel further in. That is two `fill` calls.

Tests should pin down both parts. For two-pixel lines, in all four directions and for the shortest run, the canvas result must equal the painter's line drawn at half-pixel centres, and the start pixel must actually be set. For the band, seven narrowing strokes should be drawn over a coloured background that they blend with. The band result should then be compared against separate `gp_draw_line` calls on horizontal, vertical, diagonal, steep, reversed, very short and fractional segments, with limits on how large and how frequent pixel differences may be.